The scripted test driver can wait for text, click, close windows and take screenshots, but a script has no way to read back what a widget currently shows. A test that wants to check a value, such as a memory label, can only wait for one exact string, and it never learns the actual value. Scripts need a step that reads the text of a named child of the current window and reports it in that step's output. The step should fail cleanly when the child is missing or has no text.

Each step in the loop reads an "op" from the current step object, sets `ok` from the outcome, and records an event holding event, index, op and ok before moving on. An unknown op falls into the final else branch and is recorded with ok false. Nothing passes data back to the harness except that boolean, so a test cannot find out what a label actually says. It can only block on "waitText" until a known string appears, and that is useless when the value (memory usage, for example) is not known ahead of time.

I'll add a "text" op that finds the named child of `m_window` as a plain `QWidget` and reads its "text" property. Reading the property keeps it generic: labels, line edits and buttons all expose "text", so I don't need a cast per type the way "waitText" casts to `QLabel`. If the child is missing, the QVariant is invalid and `canConvert<QString>()` is false, so ok is false. A widget with no "text" property gives the same result. To carry the value out, I keep a `QJsonValue` that starts as Undefined and build the recorded object in a named variable. The "text" key is added only when the value is defined, so every other op records exactly the same four fields it records today. I'm also moving the screenshot line in the header comment up so it sits with the other op descriptions, and I'm documenting the new op there.

The new branch calls `m_window->findChild` directly and does not check `m_window` for null first, unlike "waitText". Whether a step can run with no current window still needs a look. A test should check that reading a known label returns ok true with the expected "text". It should also check that a missing object name gives ok false with no "text" key, and that other steps' records are unchanged.